Undoing a move to the Trash fails whenever the volume holding the Trash gives its files new numbers each time it is mounted, as a FAT volume does. After an unmount and remount the item is reported as "another file" and stays in the Trash. Undo should still work there, while still refusing when the item in the Trash has really changed, and saying how it changed. When a check cannot be made because the system refuses the user, the undo should report that error instead of assuming nothing is in the way.

Right now `move` reads the item at the source with `identity()` and compares the whole `ItemIdentity` with the recorded one: device, inode, type, size and modification time. Any difference gives `kAnotherItem`. On a volume that renumbers its files at each mount, the device and inode never match after a remount, so every undo there is refused. There is a second problem. `exists()` returns plain `lstat() == 0`, so a folder on the way that may not be searched looks the same as "nothing there".

I'll split the comparison and give each cause its own refusal: another device or inode, another kind, another size, modified since. `SystemFileTrashing::describe` then needs a message for each. Device and inode only count when the volume keeps its inode numbers. I'll look up the mount holding the canonical parent folder and use `keepsLastingInodeNumbers`. If that lookup fails, I treat the numbers as lasting, the stricter choice. On such volumes I also skip the modification time. The FUSE FAT driver stamps a renamed file with the time of the rename, yet reports the old time for up to a second afterwards, so that check would refuse at random. What this leaves open: another item of the same kind and size that took the name is accepted. I'll say so in a comment.

To test a remount without remounting, `move` takes an injectable examine function with the real one as default. A test can then shift the device and inode and choose whether numbers last. `exists()` becomes a `Result<bool, int>` carrying the errno, and `SystemFileTrashing::itemExists` must pass that on as a failure. Its interface and callers probably need a look too. Tests should cover these cases:
- a simulated remount with lasting numbers, which is refused, and without them, which is restored;
- a change of kind, size and time;
- a move or undo run as an unprivileged user, which must report the permission error.